Each FTP window fills its status-message list with its own hand-written code. One window caps the list at a maximum line count and keeps the newest message in view. Another only selects the last row. This is duplicated, inconsistent behaviour. Every window's status list should append, trim and follow new messages the same way.

In this file, buildControls creates lstMessages as a plain QListWidget, names it, gives it the accessible name "FTP Status Messages", and hides it. Elsewhere, frmMain::AddStatusMessage does the work by hand: it calls addItem, deletes row 0 while the count exceeds kMaxStatusLines, selects the last row, scrolls to the bottom and repaints. ProductWindow does a shorter version with no cap. I want one shared StatusList widget with an addLine method that takes an optional line limit, so each caller makes a single call and the trimming and scrolling live in one place.

Here I only swap the construction to StatusList. I drop the explicit setAccessibleName call, which probably means StatusList sets that name itself. I still need to confirm it does, so screen readers don't lose the label. The header for lstMessages must also change to the new type.

A test should pin down:
- the cap is honoured, keeping exactly kMaxStatusLines newest lines with the oldest dropped first;
- the last line is current and visible;
- calling addLine with no limit never trims.